When an INI file is rewritten under the machine's lock, the write takes a lock on the same file from the same thread. Today it can wait on itself and hang. A thread that already holds a file's lock should get that lock again at once, so the INI write completes.

FileLock opens the file, checks that it is a regular file, and then loops on flock until it gets the lock. Each FileLock has its own descriptor. flock locks taken through different open descriptions of the same file conflict even inside one process. So when the machine's lock is held on a file and an INI rewrite, which passes through the emulated-disk accounting, locks that same file again, the second flock probably blocks on the first. I identify the file by the st_dev and st_ino from the fstat the constructor already makes, not by its path. Two different paths can name one file.

A thread_local map from (device, inode) to a depth records what this thread holds. If the depth is above zero, the constructor closes its new descriptor, marks the lock as nested and held, and raises the depth. If flock fails, the entry that the map lookup just created has to be erased. The destructor lowers the depth and erases the entry at zero. The header needs sys/types.h for dev_t and ino_t. A test should write an INI file with the machine's lock in force on an emulated disk and see it succeed.